A DBDB5 import with DTED and ETOPO5 land fills (-adddt -addet) should follow the README's word order even when the DBDB5 cells already hold the area's corners and leave only land inside it empty. Once the DTED fill has read a disc and the corners hold data, it should ask for no further disc. Any disc before END_OF_INPUT that it skips should be named, and the ETOPO5 grid must still be the word after END_OF_INPUT. Every fill source named with -cd also counts as an input from the start. An output with the same name as the ETOPO5 grid or a DTED disc's "dmed" must be refused and left untouched, even when nothing needs filling.

LandFillsKeepWhatTheDiscsGive covers the README example and the runs around it. It always uses the unmodified sample tree and one area, "34 36 11 14 2", and it hard-codes a 73 x 49 grid and the "of the 3577 samples" count in the empty note. Those cells give no case where they hold the corners and leave land inside. That is exactly the case where the DTED fill can stop early, and where it can go wrong by taking the next word for another disc, or taking the ETOPO5 word itself as a disc. I want the import to behave as described. The test has to pin this down, because the present cases cannot tell the two readings of the -cd words apart.

I extend the existing case table rather than write a separate test. judge_sources and the source_at lambda already decide, for each sample, whether it came from the cells, DTED, ETOPO5 or nothing, and that is the check I want for the new runs. Each case therefore gets its own tree and its own -parm string. The grid size follows the area: 73 x 49 for the README area, 25 x 13 for "34 35 11 13 1". The empty note's total becomes g.width * g.height instead of a fixed number. Comparing c.parm with readme_area compares pointers, which works only because every case points at one of the two named constants. The notes become std::string so one note can include p.dted.

A helper, sample_tree_with_land, clears rows 411 to 417 over a chosen column range, using 12 columns a degree, which is 34.25–34.75 N. For the table that range is 138 to 150, or 11.5–12.5 E. The corners stay sea, and part of the land lies west of 12 E, where the DTED sample disc has no data, so ETOPO5 must still reach some samples. I also pull the disc setup into a small SampleDiscs struct with a sample_discs function so the setup reads in one line.

There are two new cases. With one disc, DTED and ETOPO5 both fill and no notes are expected. With the dateline disc first, I expect "Defined area not on this CD-ROM". The real disc is then never read, because the corners already hold data, and its name appears in "The DTED disc … is not read: the corners of the area hold data without it". DTED reaches nothing, and ETOPO5, still taken from after END_OF_INPUT, fills the land. That message matches the one the DBDBV sea-fill test expects for DTED imports, so I keep the wording identical.

The second concern is the input and output check. If a fill source only becomes an input once it is opened, an output named like etopo5.dat or dmed gets past the check whenever the cells leave nothing to fill. FillSourcesAreNeverReplaced covers three runs. In the first, the land is only at columns 147–150 (12.25–12.5 E), so DTED fills everything and the grid is never needed. In the second, an all-sea tree leaves nothing to fill, with the grid as the output. In the third, the same all-sea tree has the disc's dmed as the output. Each run must exit 1 with "The output file \"<name>\" is one of the input files." and leave the file byte for byte as before. This test only needs dtedfix::have_gdal, so it writes the Paths directly rather than reading the ETOPO5 posts through GDAL.

The import itself has to change as well, and that code still needs a look. Two things are needed there. The DTED walk has to stop asking for discs once the corners are covered, and it has to name the discs it skips. Every named fill source also has to be registered as an input before any output is written.